The main window, the layer manager and the project code share project state through process-wide singletons: a global layer registry, a global table of callback hooks, the active layer kept in the session, and file-scope statics for the project version, unpacked folders and ECW entries. Project code also opens dialogs and message boxes on its own. This hidden coupling makes project loading, layer adding and the layer manager hard to test and easy to leave half-reset between projects. I want one owned project object that is passed explicitly, with user prompts injected, and with the main window reacting to what the project reports.

Today the main window wires the project by filling a global ProjectHooks struct with std::function members: EnableLayerCommands, SelectPointerTool, UpdateScale, RunCommand, ShowStatusMessage, ProjectChanged, LayerVisibilityChanged, ClearExtentHistory, ApplyPanels, Notice, Ask, ChooseProjectFile, ProjectLoaded and AskProjectName. It also points the global LayerRegistry at the map and the grdGestor widget. Lookups such as LayerDisplayName and ActiveLayerIsVector go through Registry() and Session().ActiveLayer. ReleaseProject has to reset every one of these by hand. It resets the hooks, clears the registry, clears the map's layers, unsets the manager and map, and clears the active and selection layers. Miss one and state leaks into the next project.

The cause is that the project has no owner. I'll make the main window own a single project document. It is built from mapa_ when the layer manager is created, and the grdGestor view, the map queries, loading, adding layers and closing all take it by reference. The global hooks become Qt signals on the document: statusMessage, identityChanged, firstLayerAdded, projectLoaded, projectClosed, layerRemoving and visibilitySwitched. The main window connects to these in WireProject. Prompts such as Ask and Notice go through the UserInteraction object that I pass to QuerySaveChanges, AddDroppedFiles and LoadProject, so project code no longer opens dialogs itself. I could keep the hook struct as a member of the document, but signals let several listeners attach. They also disconnect cleanly, and they avoid the "is this std::function set?" checks that AskCadType still does today.

Some reactions that the hooks split across several calls now group naturally. projectClosed clears the zoom history, disables the project commands, selects the pointer, clears the overview and selection layers, turns OverviewOn off and reapplies the panels. projectLoaded copies the document's panel settings into the session and applies them, but only when the project was opened, not merged. A merged path goes into the recent-projects list right there. An opened one is added there through identityChanged, and only it goes to AddToRecentDocuments. After either case, project commands are enabled according to whether the document has any layers. The overview change handler now records the overview layer in the document's panels, so a save probably persists it.

Edge cases. ReleaseProject must tolerate a null document and must call document_->disconnect(this) so rewiring never doubles the connections. It then relies on ClearLayers, which probably also empties the map's layers; I need to check that. When a layer is removed, the selection layer is cleared if it matches the layer id, compared case-insensitively, so the selection never names a layer that has gone. A scale change now calls document_->ApplyScale(scale) instead of ApplyScaleVisibility. The manager's context menu signal now carries a LayerRecord pointer, so PrepareManagerMenu no longer looks the layer up by name and only guards against null.

Other parts must change with this. grdGestor becomes a QTableView over a model of the document. It gains a LegendRowChosen signal that runs the "layers" command. On Retranslated it emits headerDataChanged for columns 0 to 1. The load and add-layer code take the document and the interaction object. Version, unpacked folders and ECW entries move into the document. Every remaining Registry(), Hooks() and ilsGestor() caller needs a look.

Tests should check these points. The first added layer enables the commands, selects the pointer and updates the scale. Switching a layer's visibility turns tips off. Closing the project clears the zoom history, the overview and the selection. A merged load adds to the recent list and does not change the panels. Removing the selected layer clears the selection whatever the case of its id. Releasing and rewiring twice delivers each signal once.